The frequency statistic window has no Excel report. Other statistic windows can export their results, but for combination frequencies the report command does nothing. This window should get a report that follows the usual pattern. The user picks which rows to export. A details sheet then gets a header that lists the statistic's parameters, such as combination length, minimum frequency, row limit, each-with-each and the constraints, followed by the chosen grid rows. A second sheet holds the summary table. The worker that builds the report must be able to read cells while the window keeps painting, without the two interfering.

Today the frequency window has no override of the base class's virtual Report, so the base's empty body runs and nothing is exported. The base now offers two ways to build a report. ReportRows is for windows with one long grid: it shows a row dialog, then runs a procedure inside a progress window. ReportTables is for windows that have several tables. This window has one main results grid plus the sgTotal summary, so ReportRows fits it. I'll write one sheet by hand for the chosen rows and a second sheet for sgTotal. ReportTables would not work here, because it has no way to export only part of a grid.

The header needs the common lines from ReportHeader, called with "Częstotliwości" and " Zakres danych", followed by this statistic's own parameters. I'll build it in a helper called ReportHeaderText. It reads CombLen and MinFreq from StatFreq. It adds MaxRows only when LimitRows is set. It adds a line for EachWithEach, and then the constraints. Those are the combination through CombToStr, the range From–To, the parity line (value 1 means even, 2 means odd), and the consecutive flag. Every line ends in "#", the same convention the system window uses. That lets the grid's first row be computed as CountChar(header, '#') + 4, which puts the grid three rows below the header's last line, just as WriteSystem does.

I build the header on the GUI thread before the worker starts, and the lambda captures it by value. That way the worker never has to touch the parameter controls or the StatFreq fields for the header. For the progress total I use 10 * (cols + 19) + cols * Rows.Count plus ReportProgressTotal over sgTotal. This is an estimate of the work, and it only affects how smoothly the progress bar moves.

The subtle part is gridGetCellFormat. Right now it calls StatFreq->GetItem into the member buffer CurComb for columns 1 to 3. WriteGrid will probably read cell text through that same callback from the worker thread while the window is also repainting on the GUI thread. Both threads would then write into CurComb at once, which would give garbled combination text or worse. The fix is a local TDynByteArr of length CombLen, created on each call, so each caller has its own buffer. The allocation per cell is cheap next to the formatting. The alternative, locking around CurComb, would make painting wait on the report. I should check whether anything else reads CurComb from within a paint. Only this function's uses change, and the member remains for other code.

If the user stops the report after the details sheet, I check Report.Stopped and return before writing the summary. A header without constraints simply leaves those lines out. The combination line depends on c.CombCount being at most the size of c.Comb, and I assume that already holds. The header declaration needs Report as an override and the ReportHeaderText helper. This file needs UGlobalUtils for CountChar and CombToStr.

Tests should check the following. The header text for several parameter sets, including each parity value, with and without a row limit, and with and without a combination. That the grid starts exactly three rows below the header. That a partial row selection exports only those rows. That stopping the report skips the summary sheet. And that concurrent cell reads during painting return correct combinations for every row.